The help viewer's commands (contents, topic, quit) are defined inside the Services interface, so the viewer depends on that interface and takes a bare int for the command. The command set should belong to the help viewer itself and be passed with its own type, letting callers and fakes name it without going through Services.

Today RunHelpViewer takes the command as a plain int and compares it against Services::HELP_QUIT and Services::HELP_CONTEXT. That is why the viewer's source includes services.h. Meanwhile the services header would like to include the help viewer's header so that WinHelp can use the command type. Moving the enum into the platform namespace in help_viewer.h and dropping the include from the viewer lets services.h depend on the viewer header without the reverse dependency. The signature then takes the enum type instead of int, which matches what WinHelp is declared with. The values, including HELP_FINDER at 11, should stay numerically the same, since tests cast ints back into the type.

Every caller that spells Services::HELP_* has to switch to the namespace-level names. That includes the F1 key handler, the colour form's unload, and the help and menu tests, while the fake services has to name the command type as platform::HelpCommand. The quit path still only closes a viewer that already exists. Context data still selects a topic, and anything else shows the contents. Tests should keep pinning that quit creates no viewer, that an unknown topic falls back to the contents, and that F1 records HELP_CONTEXT with the window's number.